Every user of the emulated machine currently shares one HKEY_CURRENT_USER. Whatever one user writes there, such as their own printer settings, is seen by everyone who works on the same machine. The current user should instead get a hive of their own, chosen by the "user_name" setting in machine.cfg. Switching that setting mid-session should switch which hive is visible. User names should match regardless of case. An empty name should keep today's default hive. HKEY_LOCAL_MACHINE stays shared. This matters so that two people can keep different values for the same printer.

As far as I can tell, HKEY_CURRENT_USER probably resolves to one fixed root in the machine database, just as HKEY_LOCAL_MACHINE does. Nothing in that lookup consults who the current user is. The "user_name" setting exists, but the registry never reads it. So per-user data, including printer user-setting records that are probably stored under HKCU, simply collides between users. I want HKCU to be resolved each time it is used, not bound once. Then a later set_machine_setting("user_name", ...) takes effect right away without reopening anything. HKLM keeps its single shared root.

Key names in this registry already compare without regard to case, so user names should too. "alice" and "ALICE" must land in the same hive. An empty user name has to map to the hive that exists today, so current data is not lost and a machine with no configured user behaves as before. There is one more edge: deleting HKCU's own root, as with RegDeleteKeyW(HKEY_CURRENT_USER, u""), must fail with ERROR_ACCESS_DENIED. The hive itself has to stay, whoever owns it. The header comment describing the registry should also say that HKCU follows "user_name".

The registry test should pin down the following sequence. A value written as the default user is invisible to "alice". Alice's and "Bob"'s writes stay separate, while HKLM stays shared. Switching to "ALICE" shows alice's value again, and the empty name brings back the default user's value. A second test at the printer level should store a string item as alice and as bob, then read each back as each user. That shows the user records really separate through the registry. It should also reset "user_name" to empty at the end so later tests start from the default user.